When a user drags a column heading in a file's list window to rearrange the columns, the new order is lost between runs. The list reopens in file order even though shown columns, widths, sort and filters are kept. The column order should be remembered too.

Today ListLayout keeps a ColumnLayout per field of the table, plus sortField (-1 meaning file order), sortAscending, the non-empty filter texts and the window's place. Nothing records the left-to-right arrangement of the headings, so any drag the user made is lost on the next open. The per-field ColumnLayout vector is indexed by field, so I could add a position to each entry. I prefer a separate vector of field indices, order, listing the shown fields from left to right. It maps straight onto a header's visual order, and it can stay empty while the headings are still in file order, so files never rearranged store nothing extra.

The saving side probably has to fill order only once a heading has been moved. Loading has to treat an empty order as file order. It should also cope with indices that are out of range, repeated, or that name hidden columns, and with shown fields the vector leaves out. The writer and reader of the layout, and the list window that applies it, still need a look. A test should round-trip a reordered layout and check that an empty order reloads as file order.